The container tests each carry their own copy of the same save helper. It is a small struct holding the result, the message and the file after the save, plus a function that runs a kind's write operation and applies the change. The S-record and PRC test files both have one, the PRC copy keeps bytes, and the S-record copy keeps text. A few test files also keep their own text-to-bytes helper. Separately, the hex decoding that S-record reading depends on has no direct test for which characters count as digits. I want one shared save helper and one shared text-to-bytes helper, and direct coverage of hex digit decoding.

Today the S-record tests define a local `Saved` that holds a `std::string text`. Their `Save` calls `WriteRecordSrec` with an `ImageSource` over the file. When the result is `kRecordFound` it applies the change through `Changed`; otherwise it returns the original text. The piece-size test does not use that helper. It builds its own `ImageChange`, calls `WriteRecordSrec` with a piece size, and passes the same piece size to `Changed`. The PRC tests have their own `Saved`, which holds `Bytes file`, and their own `Save` built on `WriteRecordPrc`. Both copies do the same thing: one write call through whichever kind's operation, one choice between the unchanged file and the changed one. The only differences are the returned type and whether a piece size is passed through.

So I will move a single `Saved` with `Bytes file` and a `SaveThrough` into the container builders header. `SaveThrough` takes a `containers::WriteRecord`, the file as a byte span, the record, and a piece size that defaults to `SIZE_MAX`. I chose bytes over text because PRC files are binary. The S-record side can call `TextOf` when it compares. Each S-record assertion then becomes `TextOf(saved.file)`, and the piece-size loop uses `SaveThrough` with `piece` directly. That is why I rename its expected string to `expected`, so it no longer clashes with `saved`. The S-record `Save` stays as a thin wrapper over `BytesOf(file)`.

The text overload of `BytesOf` currently sits in the builders header, and the file-service test has its own copy named `Bytes`, which collides with the type alias. I will put one `BytesOf(std::string_view)` in the support test_files header, next to the `Bytes` alias, and have the builders header include that header instead of redeclaring the alias. The file-service test then calls `test::BytesOf`. While tidying I can also drop helpers, such as that test's local `Lists`, which I fold into its one caller, and the `RecordAt` declaration. Whether anything still uses `RecordAt` needs a check before I remove it. In the PRC fixture I will turn the constructor-assigned `newRecord` into a const member initialised by a lambda.

With its `Saved` gone, the S-record test no longer needs its own `<string>`, `<vector>` and `<cstring>` includes. That is fine only if the headers it now relies on bring them in. It still uses `std::memcmp`, so I should confirm that `<cstring>` arrives transitively before dropping that include.

For the hex codec, I want a test that tries each of the 256 byte values in each position of a 48-character run of 'A'. That puts every place in both the block part and the byte-by-byte part of `DecodeHex`, assuming the run is long enough to reach both. `DecodeHex` should succeed exactly when `std::isxdigit` says the character is a digit. When it succeeds, the decoded byte should be the digit's value in the high or low nibble, with 0xA in the other nibble. `HexPair` on the pair holding that place should return at most 0xFF exactly for digits. This covers the neighbours of each range, such as '/', ':', '@', 'G', '`' and 'g', as well as bytes above 7Fh, which a signed `char` could otherwise sneak through as negative values. Encoding needs no separate test. Saved S-record text is already compared against text built independently.

Two edge cases matter here. First, `isxdigit` is called on an int from 0 to 255, which is valid input. Second, `std::stoul` on a single digit gives the expected value. The file needs to include hex_codec.h, and `<cctype>` is already there.